Reading a property-list file follows a symbolic link at the given path, even when that link belongs to another user, for example one placed in a shared settings folder. The settings read then come from wherever the link points. A link of another user at the path should read as no file at all, exactly as a missing file does. Pipes, devices and other non-regular files should still be rejected at once.

Today `readBytes` calls `::open` on the full path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then checks with `fstat` that the result is a regular file, reads it, and closes the descriptor by hand. Nothing stops the final component from being a symlink, so a link planted by another user is followed. I want this to match how the folder helpers in `common/FolderEntry.h` treat the path, probably as the save side does. So I first call `folderentry::locate(path)` to get a folder descriptor and a leaf name. Then I `openat` that name with `O_NOFOLLOW` added to the same flags. If `locate` fails, or the open fails because the leaf is a link, the result is `std::nullopt`, just as for a missing file. The non-blocking open, the regular-file check and the read loop stay as they are. Whether a link that is the user's own is still honoured depends on what `locate` does, and that needs a look.

I hold the descriptor in `folderentry::Fd`. That closes it on every return, so the explicit `::close` goes away, along with the chance of leaking on an early exit.

A test should pin down a few cases:
- A link owned by another user in a shared folder, pointing at a readable file, yields no bytes.
- An ordinary file still reads whole.
- A missing folder yields nothing.
- A FIFO without a writer still returns at once.